Finding the last path component, the directory part or the name without extension is written out by hand in many modules, each scanning for "\\" or "/" slightly differently. The phases helpers can't be reused elsewhere. I want one shared set of path helpers that every module uses, so the edge cases behave the same everywhere.

This phases header declares three helpers: LastComponent, WithoutExtension (which looks for a dot only in the last component) and DirectoryPart (which gives no trailing separator, or an empty view when there is no separator). Their definitions sit in the phases source next to a private IsSeparator. Meanwhile the make-rule parser, include scanner, generator scan, linker text, command-line leaf keys and PathParts::Split each repeat their own find_last_of("\\/") logic. I'm moving the helpers into a core header and adding the variants those callers need, such as a directory with its trailing separator, a stem and a separator test. This header will include the core one, so phases code that uses these names through it keeps compiling. Moving the helpers into core is better than having every module include a phases header for string handling.

The edge cases have to stay the same. With no separator, the result is the whole text as the name and an empty directory. A leading separator gives an empty DirectoryPart, which CreateDirectoryChain relied on through its cut > 0 check. A trailing separator gives an empty last component. A dot inside a directory name must not count as an extension. Each caller needs to be checked against its old behaviour. PathParts::Split now finds the separator from the directory's length. Tests should cover both separators, paths without one, leading and trailing separators, and dotted directories.